When a batch run names only a few input files, the tool still starts one job per core (or the requested count). The surplus slots split the cores, so a single input gets only a fraction of the machine. The job count should never exceed the number of inputs named.

Today `run` sets `jobCount` to `jobs` if given, or otherwise to `cores`. It hands that count to `threadsPerJob`, which divides the cores among the jobs. With one file on an eight-core machine, that input gets only one thread, and the other seven shares sit idle. The fix is to cap the job count by the number of inputs when that number is known. For a recursive walk the inputs are found one by one, so no cap can apply there. That is why I pass an optional count: `inputs.size()` when the files are named, and nullopt when `recursive` is set.

I am putting the rule in a small free function, `jobsToRun`, next to `threadsPerJob`, so it can be tested without calling `run`. The edge cases need care. An `asked` of 0 means one job per core. If `cores` is 0 the result still falls back to at least one job. An input count of 0 clamps up to 1. Otherwise the result is the smaller of the input count and the wanted count. The table test should cover fewer, equal and more inputs than cores, an unknown count with and without an explicit ask, and the zero cases.